Every short read against the database, such as loading a page of photos by ID, now starts and ends its own transaction, which costs two extra round trips each time. Reads should be quicker, should still see data others have committed, and should not hold back server cleanup. A connection that is lost or detached must not leave a stale transaction behind.

Today the photo pager and the page benchmark open a fresh fb::Transaction for every read, start it, and let it end. On a remote link the start and the end are each a round trip, so they add two round trips to the page query. In Firebird a read-committed, read-only transaction holds nothing back on the server: it counts as committed from its start and sees every new commit. So one such transaction can live with the attachment and serve all short reads. I'll keep it on Database behind a unique_ptr, started lazily by readTransaction(). A unique_ptr with a forward-declared Transaction needs the constructor and destructor defined out of line, so Database() moves into the source file. The ID-list query stays in a snapshot transaction of its own, because the list has to be read consistently.

The transaction has to follow the attachment. The move constructor and move assignment carry read_ over and point its db_ at the new owner. abandon() calls forget() on it, with no rollback on a dead link, and drops it. detach() and drop() reset it before detaching, so it is rolled back. readTransaction() throws away a transaction that is inactive or whose attachment is lost, and starts a new one, which attaches again. A test should check that repeated calls return the same object, that a read sees rows committed afterwards, that a write through it fails, and that MON$OLDEST_ACTIVE moves past it. It should also check that after a cut the next read works on a new generation, and that detach leaves the database disconnected.